The engine decides how many frames share one pass over a block's taps, but the sum kernels separately assume that number is 1 or 2. Changing the group size in one place can quietly break the other. The size should be defined once, where both sides see it.

Right now the engine has its own `kFrameGroup` of 2, clamps it to `plan.frames`, and fills `SumArgs::nb_frames` with the result. The kernel side dispatches with a hardcoded "2 or else 1", and the field comment says "1 or 2". Nothing ties the two together, so raising the constant would send group sizes that the kernels silently treat as one frame. I am moving the constant into the kernel header, next to `kMaxLanes` and `SumArgs`, so the kernel dispatch can expand over 1 to `kFrameGroup`. That is better than keeping a copy in each file and asserting that they match.

The shared constant is an `int`, so here the `std::min` call needs an explicit `std::int64_t` template argument against `plan.frames`. The grouping arithmetic and `nb_groups` stay unchanged. A test should run frame counts 1, 2 and 3, since 3 leaves a trailing group of one. It should check that the image is the same as when each frame is summed on its own.